The month buttons are currently the only way to move the calendar to another month with the usual save-and-load. Other parts of the form, and anything that needs to land on a specific date, have no single call that saves the month being left, loads the month entered and stays put if the date is refused. Because of that they risk writing one month's data into another month's file. Moving to any day should behave exactly as the month buttons do.

Right now stepMonth does all the work inline. It calls MonthSave, records year, month and day, sets the day to 1, then steps the month forward or back with its own wrap at January and December. If the calendar refuses the year, the catch block puts the old year, month and day back and rethrows. After that a second try block, which probably loads the new month, carries on. None of this is reusable for an arbitrary target date. The step itself also only knows how to move one month.

I want to split it. stepMonth only works out the target year and month, wrapping month 0 to December of the year before and month 13 to January of the year after, and then goes to day 1 of that month. A new goToDate(year, month, day), declared in the header, does the rest. When the target is in the month already showing, it just sets the day: no save and no reload. Otherwise it saves, remembers the old date, and inside the try sets day 1, then the year, then the month, then the day. Setting day 1 first means a short month cannot reject a day carried over from a longer one. The catch block restores the old year, month and day under its own names and rethrows. A refused year may leave the month already changed, and the restore keeps the data in memory from being saved under the wrong month. Tests should cover stepping across the year boundary in both directions, a jump inside the current month not calling MonthSave, and a refused year leaving the calendar on the original date.